The open and write failure messages in AppDataOutputStream are built from their own format strings. Other output streams probably report the same failures, and the wording drifts between them. Plain open and write failures should read identically wherever they are raised, so users and log searches see one consistent message.

Right now failOpen formats "Failed to open {0} for writing, with errno {1} ({2})" inline. failWrite picks one of three patterns by indexing a static array with step. The first entry covers plain writing. The other two append the syncing or renaming failure to the same opening words. I want the plain open and write messages to come from shared helpers, openFailure(path, error) and writeFailure(path, bytes, error), which probably live in a common place where other streams can use them too. I still need to check that their output matches the current text.

The sync and rename variants are specific to this stream's temporary-file flow, so they stay local. failWrite throws early for WRITING and indexes the remaining array with step - SYNCING. That assumes SYNCING and the step after it are consecutive enum values, and that WRITING is the only step before them. I need to confirm the Step ordering. Tests should check each of the three steps and the open failure, and that the path, byte count, errno and error text all still appear in each message.